The fault sweep test, which fails each port call of the program's whole life in turn, sometimes reports a thread leak that is not real. It compares the process's threads and descriptors after each faulted life with a baseline. If a life ends while the sound device is still opening or closing its output, that output's thread is still alive for a moment, and the count looks higher than the baseline. The check should compare both sides with the sound device in the same settled state, so only genuine leaks fail the test.

Right now the sweep takes its baseline with ReadProcessHoldings right after one clean life, and it reads again the same way after every faulted life. Then it expects descriptors to be equal and threads to be no more than the baseline. Both readings are taken at whatever moment the life happens to end. The sound device runs on its own thread. A device that is kReady or still kStarting holds an output and that output's thread, so one extra thread can appear depending on timing. That is noise, not a leak.

I want both readings taken with the device told to rest, which is what the next life's start would do anyway. So I call media::RestAudioOutput, then poll media::CurrentAudioOutputState every millisecond until it is neither kReady nor kStarting, and only then read the holdings. I use the same helper for the baseline and for every after-reading so the two stay comparable. The wait has a 30-second deadline, after which it reads anyway; the comparison then fails instead of the test hanging. I poll the state instead of calling WaitForAudioOutput, because here I am waiting for the device to leave two states, not waiting for one of them to finish.

This depends on the device really reaching rest when it is readied and then rested before it opens anything. Otherwise the state could stay kStarting if the device thread never wakes, and each read would run out the full deadline. So Want(false) has to move kStarting to kResting when nothing is open or being opened. That needs an opening flag that the serving thread sets around its unlocked open. The device test should pin down that ReadyAudioOutput followed at once by RestAudioOutput ends in kResting, and that readying afterwards still reaches kReady.